Each reader test that checks out-of-memory handling writes its own loop. The loop fails allocation 0, then 1, 2 and onward, and checks that every failed read ends in OutOfMemory and leaks nothing. The DOCX test carries one copy of this. New readers such as PPTX need the same check, so it should be one shared check that any reader test can call with a reader function, some data and a source name.

Today the DocxReader test loops up to 5000 allocations. On each pass it builds a DocxRun on a FailingAllocator, asserts that a non-ok status is OutOfMemory, and expects liveBlocks() to be zero. The test support already has a ReaderRun that takes Limits and an allocator and reads with any Status(*)(ReaderInput&). So I put the loop beside it, in the ReaderRun support code, instead of copying it into each reader's test. It returns the index of the first allocation whose failure still lets the read succeed. That keeps the DOCX "large.docx needs more than 20" check working. It returns -1 when no read succeeds within `most`. The default for `most` is 5000, as before.

There are edge cases. The ReaderRun has to be destroyed before liveBlocks is checked, so it lives in an inner scope. The old ASSERT_EQ cannot return a value, so I use EXPECT_TRUE and then stop early once HasFailure() is true, so one broken path does not flood the output with thousands of failures. The DOCX test then calls this with readDocx and expects a result of at least 0.